Without a FOLDER argument, `examdb import` and `examdb verify` work on Db/Exam.mdb beside examdb. The other programs may look for the database somewhere else, such as $EXAM_DATA_DIR or an installed package's data folder. The commands should default to the same database the programs use, so an import actually reaches them.

At present runImportCommand receives a defaultFolder, and parseImportOptions drops it in whenever no second positional argument is given. The database path then always comes from db::databasePath(folder), which points at Db/Exam.mdb under that folder. That is wrong now that the database location is resolved by common::databaseFile(programFolder), which checks EXAM_DATA_DIR, then Db/ beside the programs, then the machine folder. So I'll stop filling in a default while parsing. An empty folder will mean "use the programs' data folder", and runImportCommand will pick common::databaseFile(programFolder) in that case and db::databasePath(folder) otherwise. I'll rename the parameter to programFolder to match its new meaning.

An explicit FOLDER still means FOLDER/Db/Exam.mdb, so the two path rules have to stay distinct. The usage text has to say the default is "the database the programs use". verify gets the same treatment, and init needs a look as well. Tests should pin down that EXAM_DATA_DIR redirects a folderless import and that an explicit FOLDER overrides it.